The `in` check on FrozenDict is slower than it needs to be for keys that are absent. The native `__contains__` slot calls the `_contains` table entry, which reports failure as 0 with an exception set, so every miss also has to ask the interpreter whether an error is pending. Membership misses are common and should stay cheap. The behaviour must not change: correct True/False results, and errors during hashing or comparison still propagate with their traceback entries.

Right now `fd_has_key` calls `key_set_contains` and, on a negative result, returns `qk::fail_as(0, ...)` with a traceback entry for `_contains`. So a failure looks just like a miss. `fd_contains` therefore has to call `PyErr_Occurred()` whenever the table entry returns 0. That check runs on every miss, even though it only matters when something actually went wrong. The table convention of 0-plus-exception probably can't change, because subclasses or other code may override `_contains` and rely on it. So I keep `fd_has_key` as the table entry and move its body into a new helper, `has_key`. The helper returns 1, 0, or -1 after adding the `_contains` traceback entry, and `fd_has_key` becomes `has_key(...) > 0`, which preserves the old return values.

`fd_contains` then compares `fd->vtab->_contains` against `fd_has_key`. When they match, which should be the usual case, it calls `has_key` directly and treats -1 as the error signal. No `PyErr_Occurred()` is needed. When the entry is overridden, it keeps the old path: any nonzero result or a clean zero gives a boolean, and otherwise it falls through to the shared failure that adds the `__contains__` frame. Tests should pin down hits, misses, keys whose `__hash__` or `__eq__` raises (the exception must propagate from `in`), and a subclass override of `_contains`, to check that the fallback path still works.